When the workstation is locked, the windows the lock takes out of sight still leak what they hold. Only windows shown at that moment are hidden, and every loaded window keeps its title, so a patient's name can still be read from the taskbar or from another program on the desktop. While locked, the program can also put a window back on screen or change a title. On unlock, windows come back in arbitrary stacking, possibly moved or resized, and the previously active window and focused control are lost. Concealed windows should say nothing until unlock and then return exactly as they were.

Today ConcealedWindows walks Forms::loaded(), skips the kept forms and any window not visible, hides the rest and remembers them in m_hidden. The destructor shows again those still in Forms::loaded(). Titles are never touched, so a loaded but hidden form like "Requests File - patient" still publishes its caption. Form::setCaption and Form::showWindow know nothing of the concealment, so the program can bring a window back or change a title while the lock is up. A form closed and loaded again meanwhile still passes the loaded check and gets shown as if it were the same use.

The state has to live on the Form, because setCaption, showWindow and Hide must consult it. I'll add two fields there: m_concealed, and m_showWhenRevealed, which records whether the window should appear at the end. While concealed, setCaption stores m_caption but leaves the window title alone. showWindow only sets the flag. Hide clears it, and Hide must also act when only the flag is set. WindowState reports the state it will have once revealed. Forms::unloadedNow resets both fields, so a closed form's next use starts clean. ConcealedWindows becomes a friend of Form and Forms to reach these fields, the registry history and m_loads.

In the constructor I record the active form and its load count, and walk the forms in history order. Loaded forms missing from history go first, so the most recently active window is shown last and ends on top. Each loaded, non-kept form not already concealed gets flagged, its visibility saved into m_showWhenRevealed, and its load and geometry recorded. Its title is blanked through titleBarText, and it is hidden only if it was visible. Skipping forms already concealed keeps a nested concealment from taking them over. The destructor only touches a form still loaded, with the same m_loads and still concealed. It restores the title from m_caption and shows the window if the flag is set. It restores the recorded geometry if the window is not maximized or minimized, the geometry changed and the recorded one is valid. Last, it raises and activates the old active form through Forms::activate if that use is still visible, which should bring focus back to its control.

A test should cover a positioned form, a maximized one and a loaded hidden one. While concealed, no top-level title contains the patient's name, and captions set meanwhile stay invisible, while Caption() still returns the program's caption. Showing or hiding meanwhile takes effect only at the end. Afterwards the geometry, titles, active form and ActiveControl should be as they were.